The moving-cost profile prints its two totals in the price scale strip. These are the longest row ("最大累加值") and the sum of the rows ("目前累加值"). Large totals spill past the strip's edge. The demo index shows "2.810533E+08", which does not fit the 49-pixel strip. Negative sums and sums beyond the single-precision range are even wider. These totals should stay whole in either scale strip. A total that fits keeps its own form. A wider one should become the same number rounded to fewer significant digits so that it still reads correctly.

The chart window test currently checks that the widest labels stay inside both scale strips, pScale and pScale2. It covers the price read-out and the grid labels. It measures each one through the strip's Picture against ScaleStripWidth, but the moving-cost profile's totals are not in that list. The profile writes Max in single precision and Sum in double, each in its own form. That form can run to seven digits with an exponent, or fifteen digits with a point or an exponent. Those texts are wider than the strip, so they overrun it.

The labels depend on the width of the picture they go into. So I want a function in the indicators header, MovingCostLabels, that takes the scale Picture and a CostProfile and returns the four lines. DrawMovingCost would use it, and tests can call it directly rather than scrape drawn text. A total keeps its own form when it fits. Otherwise it is rounded to as many significant digits as fit, seven at most, written in the single-precision form, with the exponent form from 1E+07 on. I prefer this to a fixed shortened form because the cut then depends on the measured width. A wider strip or a narrower font keeps more digits. The header needs a forward declaration of CostProfile and a std::array include.

The edge cases are negative sums, which a file's negative volumes can produce, and sums beyond the single-precision range, around 6.8E+40. Tiny values with negative exponents count too. So does rounding that carries up to a new power of ten, as when 9999999999.9 becomes "1E+10". A unit test on a recording picture with 8-pixel characters can pin the exact strings. That picture fits ten characters in an 80-pixel strip, and the test should check halves rounding to even.

In this window test I add a table of Max/Sum pairs at the longest each form writes. The table includes the demo index's value, a negative sum, a value beyond the single range, and a tiny negative sum. For each strip I build the labels from that strip's own picture and append them to the price and grid labels. Then each label must measure within ScaleStripWidth in the face the programs draw 宋体 with. The test needs the indicators header and std::vector, and its comment should mention the profile.